When an MPJ project carries an instrumental (backing) track under "instTrack", the reader drops it today, so the imported project loses its accompaniment. The backing audio should come in as its own track, with its file, time offset, gain, pan and mute kept. A name that clashes with an existing track should become unique.

The MPJ reader handles the "tracks" array and voice info, but it probably ignores "instTrack", so the backing audio vanishes on import. I plan to build one extra track from that object and append it after the vocal tracks. Its mainReference gets isInstrumental set, and getAudioFile resolves the filename against the project's directory, as the scratch.file check expects. The offset in "timeOffset" is in seconds, so it has to become ticks using the project tempo. One second at the default 120 bpm is two quarters. The gainDecibel value needs clamping to the mixer's maximum, which the test pins at 24.0 for an input of 400. Pan and mute map straight across.

There are two edge cases. If the object has no filename, there is nothing to play, so I create no track at all rather than an empty one. The default name "Instrumental" can collide with a vocal track that already has that name, so I run it through the same unique-naming rule, which gives "Instrumental 1". The test covers the track count, the name, the flag, the offset, the clamped gain, pan, mute, the resolved file, and the case with no filename.